The enumerators of ArgumentsResult (Run, Help, Version, UsageError) are capitalised, unlike the project's usual lower-case naming. The entry points are named runShow, which doesn't say they run the saver. Rename both for consistency and clearer naming. Behaviour must not change.

Today main switches on parseArguments' result using the capitalised cases Run, Help, Version and UsageError. For a render directory it calls headless::runShow, and showOnX calls runShow with the display. The names don't follow the lower-camel style the project probably uses elsewhere. "runShow" also sits oddly next to helpers like showPreview and showOnX. I'm renaming the enumerators to run, help, version and usageError, and both entry points to runSaver. Adding aliases beside the old names would only leave two spellings in circulation, so I'm not doing that.

Every use has to move together. That means the enum declaration, each return in parseArguments, the switch in main, and the headless::runSaver definition. The X runSaver definition and the header declarations still need a look. The parser tests compare against the enumerators and must use the new names. Those existing tests are enough to pin the unchanged behaviour. The exit codes stay 0 for help and version and 2 for usage errors.